When both operands of an integer addition or subtraction span a contiguous range, building the result domain still enumerates every operand pair, up to the size threshold. The cost grows with the product of the domain sizes even though the result is just a range. These cases should produce the same exact domain without the pairwise work.

Today IntBinOp::ComputeDomain counts the values of each operand. If the product of the counts is at most 1<<22, it applies the operator to every pair and passes the collected ints to SetComputedDomain. For + and - over contiguous operand ranges the answer is known in closed form. Sum gives loA+loB .. hiA+hiB, and difference gives loA-hiB .. hiA-loB. Enumerating up to four million pairs to rediscover that is wasteful. I'm adding a virtual hook on the binary-op base class for this. It reports the exact unclipped result interval, or returns false by default, so operators like multiplication or division, whose results have gaps, keep enumerating.

The contract needs care. The result must be exactly lo..hi with no holes, and both operand ranges must be contiguous. ComputeDomain checks contiguity and then calls SetComputedRange. Results outside the int range get dropped by Apply in the pairwise path, and clipping to int drops them in the range path, so the two agree. Tests should compare both paths on contiguous operands, on near-overflow operands, and on holed domains, which must still fall back to enumeration.